The multi-block file-hash test builds its temporary file name from escaped UTF-8 bytes, but the compiler does not read that literal as the intended bytes: a hex escape runs on into the letter after it. The test should compile cleanly and use exactly the intended non-ASCII name.

In the EmptyMissingAndMultiBlockFiles test, `big` comes from one string literal that mixes `\x` escapes with plain letters. C++ hex escapes are greedy: they take every hex digit that follows. So `\xAF` followed by `c` is read as one escape, and so is `\xB8` followed by `d`. Each gives a value too large for a char, which compilers reject or warn about. Even where the build succeeds, the name no longer holds the UTF-8 sequence the test means to check, and the test's point is that such names reach the file intact.

I could rewrite the letters as escapes too, or use a u8 literal. But the simplest fix is to end the literal after each escape that a letter follows and let adjacent literals join. That keeps the bytes readable and the same as intended. I also split before the `n` for consistency, though `n` is not a hex digit. The test itself stays as it is: the multi-block file must still hash correctly when opened through `Utils::OpenFile` under that name. Other tests that build non-ASCII literals probably deserve the same check.